Account sets can now live on a PostgreSQL server, but backing up or restoring such an account set still runs the file-copy path. That path assumes a local account-set file and cannot work against a server. Both operations should refuse clearly on a server account set. The message should tell the user to use the server's own tools (pg_dump, pg_restore).

Today BackUpDataBase clears FLastError, builds a target path with BackupFilePath and goes on to copy the account-set file. RestoreCopy resolves a backup file and restores from it. Both assume the database is a local file. When FAccess.Database().isServer() is true, there is no file to copy or swap, so the operation either fails somewhere deep in the file handling with a misleading error or does something meaningless. The server keeps its own backups, so the right answer here is to refuse up front rather than try to emulate pg_dump.

I'll check isServer() at the top of both entry points. Backup returns FailedBit | Fail(ErrAborted, …), matching its other early failures. RestoreCopy returns a plain Fail, like its own early returns. The same Chinese text goes in one constant next to kDateTimeFormat, naming pg_dump and pg_restore. Because the check comes before any path resolution, a bad name on a server gets the server message, not ErrBadName. RestoreDataBase probably reaches RestoreCopy; that needs a look. A test should run against a server account set and assert that both calls fail with ErrAborted and this text, and that the file-based behaviour is unchanged.